The randomized walk checker never produces an approximate spectrum without a nominal load behind it, and when it judges a Calculation it never asks whether the saved inputs actually hold what the load mode needs. A run can show results for a one-level case with no load, or for a spectrum whose levels lack load or cycles, and nothing fails. Results showing INF or NAN also pass. Walks should reach these cases. A Calculation should show finite numbers only when its inputs are complete. Otherwise it should refuse and bring the user to the loading window.

Right now `Generate` starts a walk from one of a few starts. A spectrum start only gets whatever random steps `Pick` adds afterwards, so it rarely, if ever, lands on a spectrum rated by equation A.2. That method takes no nominal load from a case that holds no one-level load. On the judging side, the Calculation check computes `calculated` from `Button9` being enabled. It then looks only at the KA label for fixed-KA cases before queueing a replay. Nothing compares what the Calculation shows against what the data file it read contains.

In the generator I want a third of the spectrum walks, those with `seed % 3 == 0`, to open with the load box step set to 2. Half of those, `seed % 6 == 3`, also get an `other:25:` step with a value derived from the seed. That step probably gives ZL, which may push the reference limit above the static one. I tie this to the seed and not to `r` so the existing random draws stay the same for every walk. Seeds outside these residues should therefore keep generating the walks they did before.

The judgement goes in a new check called right after `calculated` is known, fed `c.file` and `c.shown`. First, any shown text containing INF or NAN, compared case-insensitively, fails, whatever the inputs were. If there is no file I stop there. Otherwise I take `LayoutOf` the file and look up item positions. A one-level case needs a positive value at `OneLevelLoad`. A multilevel case under `ApproximateMethodics` needs a positive nominal load on the line before `MeanSpeed`. Every multilevel case needs each level line after the count line, the one after `SpectrumKA`, to parse into a positive load and positive cycles. I use `!(x > 0)` so a NaN or a failed parse counts as missing.

Index lookups can run off the end. `first` returns the item count when an item is absent, and `value` returns 0 past the file's end, so an absent item reads as missing and does not crash. The level loop is bounded both by the file size and by the declared count, so a count larger than the lines present reads only what exists. The known-missing check is not what I want to drift into. If something is missing and results are shown, that fails. If something is missing and the Calculation refused, the active control must be `Button3`, which is probably the loading-window control. Otherwise the refusal did not point the user anywhere useful.

One further fault exists: a refused Calculation of an approximate spectrum can leave the saved case rated as a single load. I add the comparison against `SavedFiles().second` now, but gate it behind a constant set false. That keeps it out of the judgement until the program is corrected, after which it gets switched on. Enabling it today would make every such walk fail on an already-known issue and hide new ones.

Other parts may need a look. I should confirm that `Item::MeanSpeed - 1` really is the nominal load line in every layout, and that `Button3` is the loading window's entry. A test should pin down a few things with generated seeds: a spectrum with no nominal load is refused with focus on the loading window, a ZL-given spectrum computes finite numbers, and no seed ever shows INF or NAN.